Two volume-list GUI tests each repeat the same six-line setup that lists one volume per protocol plus one mounted volume. The PopDown helper for closing a popped-up GTK menu is also copied into two test files. Tidy this duplication so the shared setup and helper live in one place each.

Both RowsShowTheirProtocolAndMountState and DoubleClickOpensByProtocol call AnnounceOffice, write the protocol settings for Web (http), Files (ftp) and Mac (afp), mark Mounted as mounted, and list Docs, Web, Files, Mac and Mounted. Docs has no protocol setting, so it probably falls back to samba. I am putting this setup into a fixture method, ListOneVolumeOfEachKind, placed next to MarkMounted. Its comment names each volume's kind so the tests stay readable. I prefer a method to a macro or a larger fixture subclass because the other tests in this fixture need a different setup.

PopDown is defined in an anonymous namespace in both the volumes test and the tray test. I am moving it into the shared GUI test header as an inline function. That header then needs wx/menu.h and dlfcn.h, and both test files can drop their own dlfcn.h include. Because PopDown uses ASSERT_NE, which returns from a void function, it stays void. The tests should behave as before: five rows in the same order, with the same protocols and mount states.